The data-directory tests split closely related program-path behaviour across two tests. One covers a path containing a slash, which resolves to its own directory, or falls back to the current directory when it cannot be resolved. The other covers a bare command found along PATH. Each test repeats the fixture setup and checks only part of the log. I want these folded into one test that drives all three cases in sequence against a single log. It should still prove the ordering and prove that only the unresolvable program falls back to the current directory.

Today the first test keeps './missing/game'. It checks that the log shows the argv[0] check, then "CurrentDir = './'" and "Check './' + 'data'". It then keeps '../bin/game' and expects a realpath to the bin data directory followed by "OK.". It reads the log from "../debug.log" because it works from the "sub" directory. The second test builds a "/tools" data directory and sets PATH to a nonexistent entry followed by the tools directory. It keeps the bare name "korvid-located" and requires that "Check './' + 'data'" never appears. The rest of the suite is being consolidated the same way: small neighbouring tests merged, helpers used only twice inlined.

I'll append the bare-command step to the end of the first test, after the '../bin/game' assertion. I'll rename the test to say the program path resolves to its directory, or is looked up along the path, else falls back to the current one. A single ContainsInOrder over "../debug.log" then covers the whole sequence: the failed slash path and its current-directory check, the realpath and "OK.", then "checking '<tools>korvid-located'", "Check '<tools>' + 'data'" and a second "OK.". The old claim that the current directory is never checked can't survive the merge, because the first step legitimately checks it. So I'll turn it into CountOf equal to 1, which still shows the two resolvable programs never reach that fallback.

There are things to watch. MakeDataDir for "/tools" is now called after the directory change. That is probably fine if it builds under the scratch path absolutely, but I should check how it forms the path. The "/nonexistent" PATH entry must still be skipped on the way to the tools directory, and Located() should equal the tools directory. "OK." appears twice, and the in-order match must hold both occurrences in their places. The log must be read after the final keep, not in between.